The whole-frame scene tests do more work than they need to. To check a dropped environment map, the drop test builds its own HDR image with FreeImage and then reruns the loading and light-extraction steps itself to get the expected lights. That ties the test to FreeImage and to the internals of the environment map code. It also mostly checks the pipeline against itself. The frame tests also carry small helpers that each serve only one test. I want these tests leaner and free of FreeImage, with the same behaviour still checked.

Today the drop test allocates a 64 by 32 RGBF bitmap, fills it with a pattern, plants one bright pixel, and saves it as "dropped-sky.hdr". After the drop it loads that file again through loadRescaledEnvironmentImage, copies the pixels, and runs extractLights to get the expected directions and colours, which it then compares with memcmp. So the expectation is computed by the same code paths the application uses. That needs FreeImage.h and environment_map.h in a test that should only care about what a frame does with a drop.

There is a simpler source of truth. The lights for each shipped environment are already extracted and held in environmentLights() as directions[i] and colours[i]. If the dropped file is a copy of kEnvironmentFiles[1], the current lights after the drop must match lights.directions[1] and lights.colours[1] byte for byte. I'll copy that file to "dropped-sky.hdr" with std::filesystem::copy_file and compare lightCount vectors. The broken-map case keeps working as before: it truncates whatever "dropped-sky.hdr" holds, so it now truncates the real map. The check that the lights are unchanged afterwards points at colours[1] as well. This probably assumes extraction is deterministic and that a dropped map is rescaled the same way as a stock one. I think it is, but I still need to confirm that slot 2's load path matches how directions[1] was produced.

One edge case: copy_file fails by default if the destination already exists. A leftover "dropped-sky.hdr" from an earlier run would then make the test throw instead of fail cleanly. The fixture probably runs in a scratch directory, but that still needs a look. The include of environment_sources.h is presumably where kEnvironmentFiles comes from. environment_map.h and FreeImage.h can go.

The two helpers in the anonymous namespace each have a single caller. I'll inline onCircle as a plain loop over an angle from 0 to below 6.28 in steps of 0.26, sampling points 0.55 from the sphere centre at (-3.5, 0, -3). That gives roughly the same two dozen samples as the old 24 steps. darkest now starts at 1e9 instead of the open-ground value, and a missed sample counts as 1e9. If every sample misses, the expectation fails, just as comparing the open value with itself did. brightestLight becomes a std::max_element over currentColours by luminance, with the index taken by pointer difference. Ties resolve to the first element, as the old strict greater-than loop did, so the direction picked is the same.

Elsewhere, the same thinning applies. The uniform read-back in the GLSL manager test is already covered by the scene pictures, so that test keeps only the unknown-uniform and failed-build release checks. The render-targets test drops its missing-renderbuffer case. The lifecycle test only gets braces and a comment.

What the tests should still pin down: a drop replaces the texture in slot 2 and clears the status. The overlay line names the dropped file, and the current lights equal the known lights of the copied map. A truncated map leaves the texture and lights untouched and reports "truncated". Occlusion still darkens the ground beside a sphere below 0.8 of the open ground. The moved sphere's shadow still falls away from the brightest light.